The `graph` command rejects `--start-page N`, but `logbook` accepts it. That breaks scripts which pass the same option set to both report commands. `graph` should accept `--start-page` and check it the same way `logbook` does, so a negative number is still a usage error. The option has no effect on graphs, which carry no page numbers. The help text for `graph` should list the option.

Right now `runLogbookCommand` parses `--start-page` inline. It defaults to 1, reads the value through `integerArgument`, and throws a UsageError with its own message when the value is negative. `runGraphCommand` never asks for the option. Because `args.finish()` probably complains about options nobody consumed, `graph --start-page 3` fails. I move the parsing into a small helper in the anonymous namespace that returns the page number, or 1 when the option is absent. The logbook calls it as before. The graph command calls it and ignores the result, which consumes and checks the option. I prefer this to a silent skip or to copying the check into the graph command, because both commands then validate identically. A bad value such as -1 or a non-number fails the same way under `graph` as under `logbook`. The call has to happen before `args.finish()`.

The command table's usage line for `graph` needs `[--start-page N]` added. The existing graph-period test should pass `--start-page 3` and still expect exit code 0 and two PDF paths. That pins down that the option is accepted and changes nothing in the output. A negative value under `graph` could also be checked for a usage error.